Several places build a libpq connection from ConnectParams on their own. Each one turns the keywords into null-terminated arrays and wraps the result in its own deleter. The copy benchmark is one of them. This code should exist once, so that every caller connects the same way and frees the connection the same way.

Right now CopyRows takes ConnectParams::ToKeywords and copies the keys and values into two const char* vectors. It adds the nullptr terminators itself, calls PQconnectdbParams, and holds the result in a unique_ptr with &PQfinish as the deleter. Session::Connect has the same loop with its own ConnDeleter. Another benchmark skips ConnectParams completely and uses a hand-built conninfo string, then calls PQfinish by hand. I'm moving this into one helper next to ConnectParams: a deleter type, a unique_ptr alias, and OpenPgConnection. The header only forward-declares pg_conn, so it doesn't pull in libpq-fe.h.

In CopyRows the conn becomes the shared PgConnPtr type. The PQstatus check and the SET search_path stay as they are, and the rest of the function keeps using .get(). The helper returns whatever libpq gives back, so a null pointer or a failed status still has to be handled by each caller. Session already checks for null first; CopyRows only checks PQstatus, as it did before. A test should show that a bad host still throws with libpq's message, and that the benchmark still reads rows under the given schema.